When the speaker's machine stalls for a moment mid-sentence, the burst that follows waits behind concealment. That extra delay then stays for seconds, because the only way the delay comes down is by dropping whole frames. Listeners should get back to the usual delay within a few seconds, with no words cut.

Today each stream in StreamMixer has a JitterBuffer and a VoiceDecoder. mixFrame pops exactly one frame per stream per 20 ms and mixes the decoded samples, or nothing on Silence. So the only lever the buffer has on delay is whole frames: holding a place on lateness or discarding to shrink. After a stall that is slow and audible. The buffer is going to report a stretchMs per frame and expect a stretched() callback. So each stream needs a time-scaler and a per-stream queue of decoded, scaled samples that are not mixed yet. I'll add a TimeStretcher and a std::vector<qint16> pending to Stream. mixFrame then refills pending until it holds a full frame and mixes from it.

Edge cases. A Silence pop pads with zeros and stops refilling. The requested stretch should be clamped to plus or minus one frame. Samples sitting in pending are delay the buffer cannot see, so when it asks for no stretch I'll shorten by up to that amount, but stay under the voiced threshold so speech is left alone. The class comment should say that a stream's sound can run up to a frame ahead of the mixed frames. A test should stall the sender 80 ms mid-speech. It should check three things: the delay rises by at least 40 ms, it settles within 10 ms of the earlier level within 3 s, and segmented correlation stays at or above 0.9.